The burn watch only notices that the burner's worker is waiting at the checking gate when its own periodic tick comes round, so the session check, and with it the start of writing, lags behind the worker. The page should hear as soon as the worker reaches the gate. It should keep hearing while the worker waits, so that a notice it missed or was too busy for is not lost.

Today `WaitAtCheckingGate` is private. It loops under `waitLock_` until the burn is aborted or the gate goes down, sleeping in `WaitSliced` slices of `timing_.workerWaitShortMs`. No one outside is told that the worker is there. `CBurnWatch::Tick` polls `CheckingGateUp`, `IsWriting`, `Aborted` and the pending tracks, runs `CheckSession`, and opens the gate, so the gate waits on the watch's timer. Shortening the tick would only narrow that lag. Instead the worker should post a message (`WM_BURN_AT_GATE`) to a receiver the watch registers. I'd post on every slice of the wait, not only on arrival, because the watch may be busy when one notice lands. `CheckSession` can run boxes whose loops re-enter the watch, and a receiver may also look before the session is ready. The poll in `Tick` then moves into a message handler, and it shares one busy guard with `Tick`.

A few edge cases matter. A receiver set while the worker already waits must be told at once, so I track `atGate_` under `waitLock_` and post from the setter. The watch must clear the receiver when it ends and when it is destroyed, so nothing posts to a closed window. `WaitAtCheckingGate` becomes public, with a note that a burn pass calls it on the worker before it writes; its callers probably need a look. Tests should pin down several points:
- arriving at the raised gate posts to the receiver;
- setting a receiver mid-wait posts immediately;
- `kNoReceiver` posts nothing;
- opening the gate or aborting ends the wait with `atGate_` cleared.